The loopback socket test helper only builds on POSIX systems, so the tests that use it cannot build or run on Windows. The helper should work on both platforms, with message-parsing behaviour identical everywhere, so the simulator's test coverage carries over to Windows.

Today `LoopbackSocket` keeps its descriptor in an `int fd_`, and `collect` loops on `poll` with a `pollfd` built straight from it. A Windows SOCKET does not fit in an int, so the header widens `fd_` to `intptr_t`, and the declaration will gain a note that this file is the POSIX half. Once `fd_` is wide, brace-initialising `pollfd` from it is a narrowing conversion the compiler rejects, so I cast it explicitly to int. On POSIX the value is always a real descriptor or -1, so nothing is lost.

`headerValue` is pure string parsing, finding "\r\n" + key + ": " and returning the rest of that line, with nothing platform-specific in it. Leaving it in the POSIX file would force a copy into the Windows half, so it probably belongs somewhere both builds compile. I still need to check that every caller links against its new home. A test should confirm that `collect` still returns the payload, source address and port, and stops at `count` datagrams or after `quietMs` of silence. It should also confirm that `headerValue` still returns an empty string for a missing key and behaves the same on both platforms.